In the search panel, the date cells use a stock date spin editor. When you hover a date cell and start typing, the editor does not read what you type as a whole day. A day typed in another common form, such as 2011/6/7, is not accepted. A day outside the range the catalogue's 32-bit shot times can hold, or a day that does not exist, is never reported. It is simply clamped or ignored. The wanted behaviour: typing over the cell replaces its day, and the result is stored in ISO form. A bad or out-of-range day is refused when the user leaves the cell, with a notice that shows the expected form and the allowed range, and the cell keeps its old text.

Right now CDialogFind builds a QDateEdit with a calendar popup and the "yyyy-MM-dd" display format. It limits the range to 1970-01-02 through 2037-12-31 so that local times fit the catalogue's 32-bit shot times. CommitDatePicker returns nothing. It copies the picker's text into the cell when that text differs, and CommitEditors cannot tell whether the day was acceptable. The editor's own range clamping is the only guard, so a bad day gets silently adjusted and the user never learns why.

I will replace the picker with the shared CDateTimeField in Date mode. The properties dialog's shot-time cell gets the same field, so both grids behave the same way. When hovered, the field opens with its whole text selected, so typing replaces the text instead of editing one section of it. The range limits leave the editor's construction and become two file-level constants next to the commit code, and the commit now checks against them. CommitDatePicker becomes a bool, matching CommitValueEditor. If the text is unchanged it returns true. Otherwise it reads date(). If the date is invalid or falls outside the two limits, it hides the picker, clears dateHolding_, calls message_ with the typed text, an example 2005-09-01 form and the two ISO bounds, and returns false. CommitEditors passes that false up. A good day is written back as toString(Qt::ISODate), so "2011/6/7" is stored as "2011-06-07".

The edge cases are the limits themselves. Both bounds are inclusive, so 1969-12-31 is refused. An impossible month such as 2010-13-01 should give an invalid date and must be refused too, not wrapped. message_ can be null, so the notice stays conditional. I also need to check that the header's DatePicker() accessor and the member type move to CDateTimeField, and that the constructor's include changes with them.

The test should hover the low date cell, type each case over the selection, and then click the keyword cell. It should check that a good day is stored in normalized form, that a refused day leaves the earlier text in place, that each refusal adds exactly one message, and that the message includes 1970-01-02.